Every way a metafile can be rejected ends in the same exception message, "Metafile is not valid". Nothing says which check failed. A bad signature, a wrong placeable checksum, zero units per inch, a broken Windows metafile header and a faulty record all look identical, both to someone diagnosing a file and to the tests. I want each rejection to carry a short reason alongside the unchanged message, so a rejected file can be diagnosed. The tests should check that each kind of broken input gives its own reason while the user-facing text stays "Metafile is not valid".

Today the reader has one helper, NotValid(), and it throws EInvalidGraphic("Metafile is not valid") with no detail. Several different conditions share it. ReadEnhanced combines a too-short header and a stated size smaller than the header into one test. ReadPlaceable folds the missing or wrong key together with the checksum mismatch, and joins zero inch with the size limit. A failed SplitWindowsRecords calls it too, and so does the catch of metafile::RecordFault in ReadMetafile, which discards the fault. The tests can only assert the single message, so they cannot tell whether a case failed for the intended reason.

EInvalidGraphic already has, or is getting, a reason alongside what(), and the icon reader's tests check e.reason() against a fixed string. So I give NotValid a const char* reason and pass it into the exception. I split the combined conditions so each one names its own cause: "enhanced header too short", "file size smaller than its header", "neither enhanced nor placeable", "placeable header checksum wrong", "zero units per inch", "file too large" and "Windows metafile header not valid". The RecordFault catch forwards fault.reason. I keep what() unchanged so existing callers and messages stay the same.

Some inputs never reach the enhanced path. Empty input, text, an enhanced file without its signature or with another first record, and a 100-byte enhanced header all fall through to ReadPlaceable. There they fail the key check, so their reason is "neither enhanced nor placeable", not an enhanced-specific one. A placeable header alone, with nothing after it, fails in SplitWindowsRecords, as does a broken metafile header. Both give the Windows-header reason. An enhanced file claiming 20 bytes hits the file-size check. I write the table with those expectations.

In the test, EverythingElseIsNotValid gains a reason column. The loop catches EInvalidGraphic directly so it can check both what() and reason(), and it reports "accepted" if nothing throws. The separate zero-units-per-inch test folds into the table as one more case with its own reason. Each case runs under SCOPED_TRACE, so a failure names the input.